The header comments in the structure-aware mutator are long and repeat what the code already says. The long opening block, the note above Field, and the note above split should become shorter so the header reads quickly. Behaviour must not change.

The file opens with a six-line comment. It lists every kind of field edit: repeating a field many times, dropping it, renumbering it, changing its wire type, setting its length prefix off, and mutating its body as a nested message. It also says the lengths are rewritten and that inputs which do not split, like the other half of the time, go to libFuzzer. Field has its own one-line comment, and so does split, which says it returns false when the bytes do not split. Field's value and skew members are already commented inline, and the return type and name of split make its meaning plain, so those two notes repeat the code.

I'll shrink the opening to one line: half the time, wire inputs with an even first byte are edited a field at a time, and otherwise libFuzzer mutates them. I'll drop the comments above Field and split. The detailed list of edits probably still lives in the mutation code itself, and that is where a reader looking for it will go anyway. Nothing but comments changes, so no test needs to change. A rebuild that confirms the header still compiles is enough.